GLONASS ephemerides whose message lacks the four-year interval can get dated into the future, past today's date, because the choice of interval only looks at which date lies nearest the host week. Any date after the end of today is impossible and should lose to one that is not.

Right now WeekOfToday in the decode code works out the end of today in GPS seconds on its own. It takes std::time, rounds up to the next UTC midnight, subtracts the 1980-01-06 epoch and adds 18 leap seconds. DateByDayOfInterval in the decoder needs the same bound. It tries intervals around the host week and keeps the candidate nearest mid-week, so a host week that is today's can lean to a date after today. I don't want a second copy of that arithmetic, so I'm moving it into gnsstime as EndOfTodayGps, declared next to CurrentGpsWeek. WeekOfToday then just calls it, and its file no longer needs <ctime>.

This file needs std::time, so <ctime> has to be included here. It probably is already, since CurrentGpsWeek uses the clock too, but I'll check. The leap-second count stays a fixed 18, same as before.

In the candidate loop, a candidate that isn't later than today always beats one that is. Distance only decides between candidates on the same side of that bound. If all candidates are later, the nearest still wins.

A test should pin down the case where a day of interval near today's date, with the host at the current week, picks the interval that keeps the date at or before today.